When a model's material library, buffer or picture is saved, live reload does not parse the models that read it on a worker first. Only a saved model file itself gets that. The result is a hitch during the rebuild. Saving a file a model depends on should be as smooth as saving the model.

Today in LiveReloader::update, a saved file goes to work->prepare only when it has a preparation and is not our own write. Otherwise it lands in files for the rebuild. A .mtl, a .bin or a texture that a model reads probably has no preparation of its own, or only the picture's. So the models that depend on it are reparsed on the main thread during the rebuild. I can find those models through dependencies. Take every Dependency whose file is the saved file, then collect the files of the same owner that SavedFileWork::isModel accepts, without duplicates. I skip this for the demo file and for a file that is itself a model, since a model is already parsed as a saved model.

Rather than adding a second path, I pass the list into prepare. Its job runs the file's own preparation first, if there is one, and then reparses each model. A file with no preparation but some models is now prepared too. SavedFileWork must remember the models on each Preparing entry. That lets it forget their PreparedModels when a job restarts, is replaced, or is torn down, rather than forgetting only the file's name. A test should save a material library of a loaded model and check that the model is prepared before the rebuild. A second test should save it again mid-job and check that the stale parse is dropped.